There is no way to send a member verification SMS from the command line. To check whether the build's SMS gateway settings work, or to find out why codes do not arrive, someone has to open the member windows and walk through sign-up or lookup. I want a `vantorel-cli sms` command that takes a phone number, a message prefix and a code, and sends them the same way the member windows do, using the build's credentials and sender. It should accept `--endpoint` and `--ca-file` to point at another gateway or CA bundle, support `--json`, and report success or failure clearly through its exit status.

The CLI dispatches `compare`, `follow`, `stock` and the fetch commands from `main`, and prints a usage block that returns 2. None of these touch the member services, so the SMS path can only be exercised through the GUI windows. The gateway settings now have their own `SmsConfig` inside `Config`, with URL, key, secret, sender, CA file and a time limit, and `Config::fromBuild()` fills all but the time limit from the build. That means the CLI can reuse exactly what the windows use rather than keeping a second copy of the settings.

I'll add a `sms` function beside `fetch`. It starts from `Config::fromBuild().sms` and lets `--endpoint` override `url` and `--ca-file` override `caFile`. Any other `--` argument goes to `usage()`, and so does either of those two flags when it has no value after it, because then it falls through to the `--` check. The command needs exactly three positionals: PHONE, PREFIX, CODE. I'll call `SendSMS` with a `SystemClock`. I need to watch the argument order here, because the function takes the code before the prefix, while the command line gives the prefix first. Only the endpoint and CA file can be overridden, not the key, secret or sender. The command is meant to act like the member windows, and being able to point at a test gateway or CA is all that diagnosis needs. `--json` is probably removed in `main` before dispatch, as it is for the other commands, so `sms` takes it as a flag.

On failure I'll catch `Error` and return 1. In JSON mode the output is `{"ok":false,"error":...}` on stdout, so scripts can read it. Otherwise the message goes to stderr with a Korean prefix, matching the other user-facing text. On success the command prints `{"ok":true}` or `sent` and returns 0. A gateway that never answers is limited by `timeLimitMs` in the config, so the command won't hang indefinitely, assuming `SendSMS` honours that limit, which I should confirm. Besides the new branch in `main`, I need to add a line to the usage text and to the header comment, and include `common/Config.h`, `common/Error.h` and `members/SmsGateway.h`.

Tests should cover these points: wrong positional counts and unknown flags give exit 2; a dangling `--endpoint` also gives usage; prefix and code reach the gateway in the right order; and failures give exit 1 with the JSON error shape. The simplest way is probably to point `--endpoint` and `--ca-file` at a local fake gateway.